Load balancing currently reports only a single flag, Balanced, and it is false both when some flow merely misses its target and when the run has actually failed: the regime does not converge, the scheme model has an error, or the user stopped the calculation. A caller such as the new load-balancing action in the regime window cannot tell whether the loads left in the model are usable or must be discarded, and it has nothing to show the user. The aim is to tell a real failure apart from a plain unbalance, with a short reason the user can read, without breaking existing callers.

Right now FixFlowSolve sets Balanced to false and returns early on five paths. These include a model error or zero contours right after the first RunIterations, a non-converged regime, a stop request inside the loop, and a model error during a step. There is also the case where a step cannot converge, after which the voltages are reset and the regime is rerun. Only the non-convergence and stop paths write to the log. A normal finish where some flow misses its target also ends with Balanced false. Because all of these look the same, the loads can't be trusted on any of them.

I'll add an overload that returns bool and fills a std::string Error. It returns false with one of three texts: "Режим не сходится", "Ошибка в модели схемы" and "Расчет прерван". It returns true only once the run reaches "Расчет закончен", and then Balanced means whether every target was met. The model-error text is used in two places, so it goes into a constant. The old two-argument signature stays as a thin wrapper that drops the error, so existing callers and the header comment on it still hold. I prefer this to an enum or to overloading Balanced because the GUI needs a message anyway, and the header can list the exact strings. Error is cleared on entry so a reused string can't leak an old message. The header gains the declaration and a comment spelling out the contract.

Tests should pin down the following. Non-convergence, including divergence during a step, returns false with "Режим не сходится". A stop through FixFlowStopQuery returns false with "Расчет прерван". A model error returns false with the model text. An unreachable target returns true with Balanced false and Error empty. The new balancing button then relies on the return value before it touches the tables.